The startup tests still point at the old layout. They include the shared download and user helpers (DownLoadTools, KQUser) from the app directory and refer to them in the app namespace. They also use flat platform/ui header paths for NavigationController, View and Window. Those helpers now belong in a shared kit layer, and the UI headers are being grouped into containers and views. The startup test file has to build against that layout, and it has to check the same behaviour as before. That behaviour covers the vendor-header prompt fetch, the red-dot cases, the no-login start screen, and the logged-out tab start.

The startup test file reaches into the app layer for two singletons. It calls app::DownLoadTools::share() to check whether the request manager's queue is empty, which it uses as an "idle" predicate with waitFor and a 15000 ms limit. It calls app::KQUser::share() to read isLogin() and taskPromptModel()->in_(). It also includes platform/ui/NavigationController.h, View.h and Window.h from a flat directory. The restructuring moves the download tools, the user model, the navigation controller subclass and the re-login alert into a kit directory with a kit namespace. It also splits platform/ui into containers, views and web. Once that happens, every one of these includes and qualified names in this file stops compiling.

The fix for this file is mechanical. I swap the include paths to kit/DownLoadTools.h and kit/KQUser.h, and to platform/ui/containers/NavigationController.h, containers/Window.h and views/View.h. I re-sort them alphabetically the way the sibling test files are being sorted. I change each app:: qualifier on those two singletons to kit::. I leave the others alone. AppDelegate, KQTabBarViewController and StartVC stay in app, so their includes keep the app/ prefix. The ui::NavigationController qobject_cast keeps its namespace, since only the header moved. I considered adding namespace aliases or forwarding headers in the old location to avoid touching tests. I'd rather not do that. Stale forwarders hide the layering. The point of moving these into kit is that kit must not depend on app, and AppDelegate now installs shell hooks into kit to build the login screen and rebuild tabs. The tests should name the real home of each class.

Nothing about behaviour should shift. The expectations stay as they are. With a stored login, a TaskPrompt is fetched, the tab bar becomes the window root and the red dot shows. The red-dot table cases stay the same. Without a stored login, no requests are queued and a NavigationController holding the start screen is root. With a name stored but no password, the tabs show logged out and the queue stays empty. One edge to keep in mind: the kit singletons must still be the same instances the delegate uses. If the old app copies linger anywhere in the build, the tests could watch an empty queue that nobody touches and pass vacuously. That is worth confirming when building.

Other files must move in step. The expired-token test needs the same path and namespace changes, including kit::DownLoadTools::isTokenExpiry and kit/ReLoginAlertView.h. So does the notification test with kit::KQUser. AppDelegate's own includes and qualifiers change the same way, and it calls installShellHooks() at launch. The build files probably need the new kit sources registered too; that needs checking.

The tests themselves should keep pinning the same behaviour: the idle predicate on the kit download manager, login state read through kit::KQUser, and the in-progress flag on the task prompt model for each reply case. If they compile and pass unchanged apart from names, the move has preserved startup behaviour.